Three layout and status-bar faults in the running program need fixing, with tests to hold them. A maximized document does not fit the MDI client: its view or scroll bars reach under the status bar or past the frame's edge. The status bar keeps showing a pointer position when the mouse is beside a small image or has left the document window. The "Paint: ", "Paper: " and "Fill: " labels are clipped or overlap the swatch before them. Each should be put right: the maximized view fills the client exactly, the position appears only over image pixels, and the labels are readable.

The program tests already drive the real program through its windows. They check things like the zoom combo following the active document. Nothing yet checks where a maximized document's view lands, what the status bar shows once the pointer is off the image, or how the colour labels in the status bar are laid out. Those are the three areas I am fixing, so each needs a test that runs against the live windows, using the same helpers as the existing tests: StartWithImage, SamplePng, WaitUntil and Ask.

For the maximized case I load a 2000×1500 image so both scroll bars appear. I maximize it through WM_MDIMAXIMIZE on the MDI client and wait for IsZoomed. I then send WM_NULL to the frame and to the document so any pending layout has run. I take the client rectangles of the MDI client and the document in screen coordinates. To the document's rectangle I add SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom. That models the view plus its two bars. The test first requires this rectangle to lie wholly inside the MDI client, with a message that prints both rectangles. It then requires each edge to match exactly, so the view neither spills under the status bar nor leaves a gap. This assumes the document's own client area excludes the scroll bars. That is probably true for standard window scroll bars, but if the view uses separate bar controls the adjustment needs another look.

For the pointer I use a 40×30 image, smaller than the smallest document window. I assert that the window really leaves room beyond 60×45, so the "beside the image" point at (55, 20) is valid. ShowsPoint first confirms that hovering at (10, 20) reports that position. Then I move the real cursor beside the image and also send WM_MOUSEMOVE, retrying until the status text is empty. Finally I hover the image again and move the cursor to a corner of the empty MDI client. The text must clear there as well. That last step matters: no mouse message reaches the document once the cursor leaves it. The program probably has to notice the leave itself, through mouse tracking or a capture check, and I still need to look at how the document handles this now.

For the labels I look up the Static children of the status bar by their exact texts, including the trailing space. I measure each text in a 13-pixel Arial font, which stands for the program's small control font. I require each control to be at least as wide as its text, and each to start no earlier than the previous label ends. The swatches, with IDs 501, 503 and 502 and the field 504 after them, must run left to right, the swatches without touching: paint before paper, paper before fill, and fill ending no later than the field starts. If the program's control font differs from 13-pixel Arial, the measurement will be off. I should confirm that font when I change the layout.

Edge cases are mostly about timing. Every check that depends on the program's reaction goes through WaitUntil, or follows a WM_NULL round trip, so a slow repaint does not fail the test. The real cursor position is set as well as the synthetic message, because the program may read GetCursorPos or rely on tracking. Each test ends with Exit so the program does not linger between cases. Whether helpers such as ClientSize, ShowsPoint, RectInParent, ChildWindows and StatusBar already exist in the shared session code still needs checking. Any that are missing have to be added there.